The search parameter reader rounds what it reads to the four decimals the sheets show. A cysteine modification written as 57.021464 comes back as 57.0215, and a tolerance of 1e-300 is reported as "read as 0". The Comet parameters we write have the same fault: every number is padded or cut to a fixed width, so 0.00015 cannot get through. They also pass on the file's num_results rather than the hits the run keeps. And Comet's a-ion note fires even when the weight was simply left at 0. Values should reach Comet as written, and the notes should be accurate.

Today ReadSearchParamsFile takes a path, fills a SearchParamsFile and an error string, and returns whether it read the file. It reads numbers the way the sheets display them, to four decimals. That is why the edited-file test expects the C static modification near 57.0215 and the N-terminal value near 42.0106. It is also why a tolerance of 1e-300 fails with the wording "is read as 0, out of range". CometParamsText then formats each number with a fixed count of decimals. The output shows it: "peptide_mass_tolerance = 1.5000", "variable_mod01 = 79.966300", "fragment_bin_tol = 0.0200" and "add_C_cysteine = 0.000000". Any digit past that width is lost, and a tolerance like 0.00015 would reach Comet as something else. The four-decimal reading belongs to the sheets. A search should use the number the user typed.

So the reader keeps the value exactly as written, and the Comet writer prints the shortest exact form: 0.00015, 79.9663, 0.02, 57.0214637, and a plain 0 for the B residue. The range error no longer needs the "read as 0" clause. With no rounding, 1e-300 is simply below the 0.0001 lower bound and is reported with the same message shape as 0.0.

The reader also needs to know which kind of file it reads. The same function serves the Sorvex file and the massmap file, and the two probably differ in what they accept or report. The massmap test goes on to call MassmapUnusedValues. I'll add a ParamFileType argument, Sorvex or Massmap, rather than guess the kind from the file name. Every call site must pass it: the default and edited file tests, the bad-file cases, the missing-file and FIFO checks, the ion-series test, and the massmap test, which passes Massmap. Callers outside this file will need the same look.

num_results in the Comet file should be the hits the run keeps, not the number in the user's file. Comet scores every candidate whatever num_results says, and the run shape already decides how many hits to hold and show. The shape passed to CometParamsText therefore gains a fourth field, so the tests give {600.5, 2400.25, 12, 12} and {600.0, 2400.0, 10, 10}. With the file's numResults set to 500, the written line must read "num_results = 12". In the run-shape code this goes with a kept-hits count and a run note that explains the difference when the file asks for more than is kept.

The a-ion note needs the same care. When the sheet ticks the a box but leaves its weight at 0, the weight was never meant to be scored, so the box decides and there should be no note. A note about a full weight belongs only to a real fractional weight. The existing case becomes silent, and a new case with weight 0.5 must still say "a ions are scored at full weight, not 0.5". The cleared b box, whose weight stays 1 in the file, keeps its note.

The tests should pin exact equality where they used to allow a tolerance: EXPECT_DOUBLE_EQ on 57.021464 and 42.0106. They should check the exact Comet lines, including a C modification carrying seven decimals, the bare "0" for the B residue, and the num_results taken from the run. The 1e-300 message should be checked in its shorter form. The existing expectations for the template's comments, the added variable_mod09 and the enzyme number should keep passing unchanged.